In the X11 designer test for saving under another name, the overwrite question and the file dialog get clicked as soon as they show, even if the window manager has not made them active yet. Such clicks can be lost or land wrongly, so the test is flaky. Each window should first be the active one before anything is clicked.

Inside the poll, TheDesignerIsActiveAfterSavingUnderAnotherName picks up the modal QMessageBox or the file dialog once it shows. It stops the drive (for the file dialog only when no question was asked) and clicks Yes or the save button at once. Being shown and exposed does not mean the window manager has activated the window, so the click can go to a window that is not yet active. The header warns that until activation no widget of the window has the focus. Other tests face the same race, so I am giving BringUp a QWidget overload for Qt's own windows and using it wherever such a window is driven, except a popup, which never becomes the active window.

Here I call BringUp on the box and on the dialog before looking up their buttons. I use ASSERT_TRUE with a message naming the window so a failure says which one never came up. The ASSERT sits after the flags (driven, asked, saved) are set, so an early return keeps the state the test already records. What a test should pin down is that neither click is sent until its window is the active one.